The uninstall log reader accepts file and folder paths that are not absolute. The uninstall makes the drive's root current, so such a path can name a different file than the one installed. The reader should leave these records out and say why. Two other cases are also quietly lost today. A record the lists have no room for is dropped. A line that begins with a NUL byte ends reading early. In both cases the log must be kept, because work remains undone. A silent run must also show no message boxes when the log cannot be used.

Today the reader's records take paths as written. ReadInstalledFile and ReadEditedFile pass the path and backup to FileExists and the lists after only a removable-drive check. A relative "APP\A.DLL", a root-relative "\KULOG\...", or a drive-relative "C:APP\..." is then resolved against whatever directory is current. During the uninstall that is the drive's root. AddOwnDirectory only refuses lengths of 3 or less, so a relative own directory can slip through too. IsUsableDirectory already holds the right test: a "\\" prefix, or a letter followed by ":\". It keeps that test to itself, and when Made Dir or File Tree fails it, nothing is noted.

I will lift that test into a shared IsAbsolutePath declared in the header, so config.cpp can use it as well. IsUsableDirectory becomes length above 3 plus IsAbsolutePath. For file records, one helper checks the path and, when there is one, the backup, and calls LeaveOut with a new reason. For directory records I only add the note. CutLogDirectory still runs first, and IsUsableDirectory already rejects these paths, so their handling does not change. In AddOwnDirectory a relative directory is simply skipped. I would rather not resolve relative paths myself. Resolving them against the start directory is a guess about what the log meant, and leaving them out with a visible reason is honest.

The second gap is capacity. FindOrAppend can refuse, and then the record just vanishes. The log would then be deleted as though everything had been undone. Dispatch can compare appendsRefused before and after record.read. When it rises, I note the record with kListFull and set runState.recordLeftUndone. That flag probably keeps the log and shapes the exit code, which still needs a look. The third gap is reading. NextLogLine reports false for an empty buffer, so a line starting with a NUL looks like the end, and everything after it is ignored. I will record whether ReadLine returned zero, which I take to mean end of file, in a new endOfLog field. If ReadRecords finishes without reaching the end, it clears the keyword, sets the offset to lineReader.lineStart, and leaves the read undone with kReadStopped.

One edge case is a backup that is absent: an empty backup must not count as relative, which the "!backup[0]" guard handles. Another is that recordLeftOut is reset per record in Dispatch. The NUL case must reset it too before noting, or a stale value from the last record could swallow the note. A network path must keep passing, and the lowercase fold makes "c:\" and "C:\" equal.

ReportFailure gains a runState.silent early return, since an unattended run cannot answer a box and the exit code will say it. A ReportCannotOpenLog wrapper lets the startup code refuse a log path that was cut or cannot be made full before the root becomes current. The INI records need the same absolute check in config.cpp, which still needs doing there.

Tests should make C:\KULOG current, so that every relative path names a real file a careless reader would list. They should check, per record type, the list count and a "keyword|reason" note carrying the kNotAbsolute text. That covers relative, root-relative and drive-relative paths, relative backups, Made Dir, File Tree and both INI forms, plus one absolute case that is taken. Separate cases should fill a list and cut a log with a NUL-led line, and check that recordLeftUndone is set.